Some small helper structs in this codebase name their fields in lower camel case, for example filter, counts, fallback and left in the tally test's table of cases. Everywhere else, members use an upper-case initial, such as outcome.FilterEliminatedAll and outcome.Error. These structs should follow the same naming convention so the code reads consistently and new code has no mixed style to copy. Behaviour must not change.

The FilterDeletedRecordsAndTheFallback test declares a local TCase with the members filter, counts, fallback and left. It loops over a table of such cases, calls AnalyzeResults with c.filter, and checks the tallies, FilterEliminatedAll, the warning text and table.Filter() against the other three members. The structs around it already use upper-case members (TAnalyzeOutcome's Error, Records and FilterEliminatedAll), so this struct and its siblings in the command-line argument parsers and the wizard setup are the outliers. The fix is to rename the fields to Filter, Counts, Fallback and Left. The comment on Left also gets "Filter" so it names the member. The aggregate initialisers are positional, so the case table itself does not change.

The only hazard in a rename is a clash. Counts is also the name of the free helper the test calls, Counts(results, 1). Because the member is only reached as c.Counts, the unqualified call still resolves to the helper, so that is fine, though it is worth rereading. The same rename has to go through the report and tally argument structs and the wizard setup and choices structs, including every caller that touches them. The test's expectations stay exactly as they are. It should simply compile and pass unchanged, which pins down that nothing changed in behaviour.